When the charts file is damaged (cut short, or not a charts file at all), the program quietly loads whatever definitions it can and says nothing. A later `charts set` then rewrites the file from that partial table, and the definitions that could not be read are lost for good. Reading a damaged charts file should be reported, and saving should not overwrite it unless the user passes --force. Even then, the old file should be kept as a `.bak` copy. A missing charts file is still normal and should not be reported.

Today `ReadChartsFile` returns a bool. It returns false when the file cannot be read, is shorter than eight bytes, lacks the magic, or has no count word. Once the count is read it returns true whatever happens next. The loop stops at the first incomplete entry and simply breaks, so a file cut short after three of ten definitions looks the same as a whole one. Callers such as `RunCharts` and the offscreen chart's `ReadChartTable` ignore even the bool. `SetDefinition` then calls `WriteChartsFile` with the partial table. That is where data is lost: nothing remembers that the load fell short.

I want the reader to produce a `Status` that says what went wrong. I'll move the body into an internal `ReadCharts` that returns the status and also reports through an out-parameter whether the header and count were read. If the file can't be opened, I pass on its status unchanged. Bad magic or a short header becomes a Corrupt file error, "not a charts file". A missing count gets its own message. After the loop, if `read < count`, the error says "cut short after N of its M definitions". Because of the loop condition, this also catches a file that ends cleanly on an entry boundary but before the promised count. Reading the id now feeds into `complete` instead of being a separate early break, so all truncation ends the same way. The entries read before the damage still go into the table, as the existing comment about taking an entry whole or not at all intends.

I'll keep `ReadChartsFile` with its bool, returning that out-parameter, so existing callers see exactly the old answer. The new `LoadChartsFile` returns the status, except that NotFound becomes Ok, since a profile without a charts file is ordinary. I considered having the table remember its load state instead, but `ChartTable` is plain data. Passing the load status to the saver keeps the rule explicit at the call site.

`SaveChartsFile` takes that load status and a replace flag. If the load was clean, it writes as before through `WriteChartsFile`. If not, and replacement isn't allowed, it refuses with a Corrupt error explaining that the file could not be read when it was loaded. If replacement is allowed, it first keeps the old file with `KeepOldFile(path, ".bak")`, probably a rename or copy beside it, and only then writes. I check existence with `symlink_status` and an `error_code`, so a dangling link still counts as present and no exception escapes. If keeping the backup fails, the save fails, and the old file is left in place.

The callers change with this. `RunCharts` reports the load error, then passes the status into `SetDefinition`, which hands `ctx.force` on to the saver. When a refused save fails, that function adds the hint that --force replaces the file. `ReadChartTable` reports the load error too, so it needs a non-const `Context`. The settings store gets the same guard, refusing or backing up before replacing a file it couldn't read, and the layout model backs up such a file before replacing it. This keeps the behaviour consistent across profile files.

Tests should pin down several cases:
- A missing file loads as Ok with an empty table.
- Wrong magic gives Corrupt.
- A file truncated mid-entry or short of its count gives Corrupt with the "cut short after" wording, and keeps the earlier definitions.
- `ReadChartsFile` still returns true in that case.
- Saving after a damaged load without force fails and leaves the file byte-identical.
- With force, the old bytes end up in the `.bak` file and the new image is written.